The regression test for progress offsets staying in order when the buffer shrinks calls the loader by hand: it builds a team, calls `get_input`, and swallows any `Failure` in a try/catch. Other tests load through the shared load helper. This test should do the same, so its loading code is shorter and consistent with the rest, while checking exactly the same things as before.

In this test, every compact_chunks setting builds a Problem and calls `itsolv::get_input` with `testing_support::team(1)`, the options and the `offsets` progress log. It wraps the call in a try/catch that drops `itsolv::Failure`. After that it checks that the storage is f32, that some offsets were reported, and that they never go backwards. Other tests already call `load_message` from `support/load_values.hpp`. It takes a path, a thread count and the options, and gives back the failure's message. I can pass the `offsets` log through as a further argument, so this test can call it the same way and keep its behaviour without the try/catch.

Once the call is swapped, the test no longer needs `<vector>`, `base/failure.hpp` or `support/team.hpp`. `load_values.hpp` probably pulls in the team header itself. The message that comes back stays ignored, as the swallowed exception was before, because the test only looks at the offsets and the storage. All of its assertions stay as they are.